The report window has three problems in everyday use. On first show it does not appear centred on the screen at the size its own show handler gives it. A report taller than the screen can push its title bar out of reach. Toolbar buttons are locked at 65 pixels, so longer or translated captions such as "Selecionar Tudo" get cut off. Message boxes also speak English until a translator steps in, although the module's first language is Portuguese. Wanted: a centred first show that keeps the title bar on screen, captions always shown whole, and Portuguese message-box titles and buttons by default.

Today every `SpeedButton` calls `setFixedSize(65, 26)`. Any caption wider than 65 pixels in the bold button font is simply clipped, and that depends on the language dispatcher's choice, since Spanish "Pasar por alto" or Portuguese "Selecionar Tudo" are wider than "&Sair". `DialogCaptions::builtIn()` holds English titles and buttons ("Warning", "&Yes", "Cancel"). That is why the Portuguese row of the language test currently expects English for the message boxes, and why the check after the translated window closes expects "Warning" and "Cancel".

For the buttons, I keep the height fixed at 26 so the bar stays the same, but give up the fixed width. The policy becomes fixed in both directions, and `sizeHint()` returns the larger of 65 and the drawn caption width plus the frame margins on both sides. The drawn caption is the text with the mnemonic's "&" removed, but a doubled "&&" must keep one ampersand, so I strip only an "&" not followed by another. The margin comes from the style's `PM_ButtonMargin` plus a little, not from a hard-coded number, so it follows the platform style. A short caption still yields exactly 65, so existing bars don't shift.

For centring, the difficulty is the order of events. A report subclass, like the stock one, resizes itself in its own `showEvent` after calling the base class. If the base class centres inside its own show handler, it centres the old size. The centring probably has to be deferred until after the derived handler has run, and done only on the first show. A user who moved the window and shows it again must find it where they left it. When the window is taller than the available area, plain centring would give a negative top, so the top has to be clamped to the area's top, keeping the title bar on screen. I still need to look at how `TF_Print_Form5` handles its show event today before choosing the exact hook.

For the captions, Portuguese becomes the built-in language: "Informação", "Aviso", "Erro", "Confirmação", "&Sim", "&Não", "Cancelar" and the rest. "OK" stays as is. The Portuguese row of the language test then expects "Aviso", "&Sim" and "&Ignorar". The check after the window is gone expects "Aviso" and "Cancelar", with its comment saying the boxes now speak Portuguese as built. Other tests that compare English dialog captions probably need the same update, and that still needs a check across the project.

The centring test has to tolerate window managers. The title bar may or may not be drawn above the client area, so horizontally I compare the frame's left and right gaps within a pixel. Vertically I allow the `PM_TitleBarHeight` metric plus one. I cover three cases: a small window, one resized by its show handler, and one 5000 pixels tall. The test subclass resizes in `showEvent` after the base call, so the client size must equal the requested size. Before showing it is moved to (0, 12), so a pass can't come from the window already being centred. For the tall case the frame top stays inside the area and the client top lies within a title bar's height of it. Finally, hide, move and show again must leave `pos()` exactly where it was put.

The caption test adds a button through `Panel_ToolBar->addButton` with three captions: a short one, one with a mnemonic on its second word, and a longer Spanish phrase. It asserts a width of at least 65, a height of exactly 26, and room for the drawn text plus a small margin.